Typing an article number with letters or a superscript in the "go to" form, such as "12a" or "6^2", gives the wrong address, so the jump misses the article. Such articles should resolve as their context strings write them: ".0012a" and ".0006_2".

`GotoAddress` builds the article's part of the address with `PaddedPart(article, 4)`, which treats the whole typed text as digits. It writes "." and then pads the text with zeros to four characters. For "12a" the letter counts toward the width, so the result is probably ".012a" rather than ".0012a". For "6^2" the caret is kept, but context strings write a superscript with '_'. Articles with suffixes are now read as articles of their own, with context parts like "0012a" and "0006_2", so the typed form has to match them.

I will split off the leading digits and pad only those with `PaddedPart`. Then I append the rest as typed, with every '^' turned into '_'. `PaddedPart` itself stays as it is, because the position and issue parts use it too. If there are more than four digits, `PaddedPart` returns them unchanged without the ".", and the suffix follows. I still need to check what `PaddedPart` gives for an empty or letters-only article. Tests should pin down "12a" to ".0012a", "6^2" to ".0006_2", and a plain "5" still giving ".0005".